After System Configuration closes, the GPS/IRIG timing page's receiver polling does not reliably match the "Automatically update GPS information" option. It should follow that option whichever way the dialog closes. OK applies the checkbox. Cancel keeps the stored option and still brings the page back in line with it. The menu toggle for the same option should keep only storing the setting, not starting or stopping polling. This matters because the page can otherwise poll, or fail to poll, the receiver against what the user chose.

When the frame routes ID_SYSTEM_CONFIGURATION, it runs the dialog and, on OK, probably stores AutoUpdateGpsInfo in systemConfig(). As far as I can tell, nothing then reaches the timing page's EnableSignalPolling. So polling stays in whatever state it was already in, on either close path. ID_OPT_UPDATE_GPS flips the stored option, and I want to keep it that way. The test pins that behaviour: after the toggle, the option reads true while the page is still not polling.

The fix belongs at the end of the System Configuration command, after the dialog returns. Whatever the result, I push the now-current AutoUpdateGpsInfo into frame->timeSyncPage() if that page exists. Doing this only on OK would miss the Cancel case. In that case the stored option is unchanged, but the page may have drifted away from it. Having the toggle apply polling too would go against the stated split, where the menu item only records the option.

The test relies on EnableSignalPolling returning the previous state, so calling it with false both reads the state and resets it. In each case, before opening the dialog, I set polling to the opposite of the expected result. That way a pass proves the dialog's close actively set it. The cases are: Cancel with the option on leaves polling on; OK with checkbox 1259 cleared turns both the option and polling off; OK with it checked turns both on. The test also has to confirm that the modal was actually closed. If the page can be absent, the close should probably just skip it, which still needs a look.